The fuzz harness drives the session one key at a time and never calls the new varnel_session_type, which types a run of characters in one call. It should also fuzz that entry point, checking it against the in-process mirror for the same keys. Otherwise a mismatch between run typing and key-by-key typing goes unnoticed.

The fuzzer reads an op byte and, for cases 1 through 4, builds a single code point and feeds it as one key, while a mirror session models the expected result. varnel_session_type now exists and handles a whole string, reporting how many bytes it consumed, so it needs coverage under fuzzing too. I'll reuse the key cases: when op % 16 is 3 and the high bit is set, I take a text from the input with take_text, cut it at the first NUL because the C API sees a C string, and pass it to varnel_session_type. Ill-formed UTF-8 must be refused: the call returns 0 and commit stays null, and then I skip the mirror.

For valid text I decode it and run the mirror's type on the keys, which probably reports in count how many keys it consumed. The checks are that typed equals the UTF-8 byte length of the first count keys and that handled matches out.handled. Then I set rebuilt and break so the usual comparison of commit, preedit and rows runs afterwards.